The backup history lists failed backups, but it never says why one failed. That matters most for scheduled runs, where nobody watched the log. When a failure happens, the reason should be stored with the failed backup row. The history should then return it with each entry, and say nothing when no reason was recorded.

Names, IP addresses and change texts in the history should also be read the way the other lists read them. Single quotes are stripped and double quotes stay. Today the history shows these cells with the stored quotes still in them.

Right now entryFor builds each history entry from the joined backups/switches row. It reads deviceName, deviceIp, device_type and the changes text through textCell, which only trims blanks and shows NULL as "NULL". The other lists read names, addresses and change texts with single quotes removed and double quotes kept, so the history differs from them. The SELECT in getBackupHistory ends at s.device_type, which means nothing about why a backup failed reaches the entry. On the writing side, insertFailureRow takes only a logged reason for the debug line and inserts no reason column. The reason for a failure is lost as soon as the run ends.

I'm adding rowText beside cellText. It removes only single quotes, then trims, and NULL still reads "NULL". I'm not reusing cellText, because it also strips double quotes, and that is more than the lists do. Names, IP, device type and changes switch to rowText. Timestamps, statuses and file paths stay raw or trimmed as before. I'm updating the comment on textCell to say which cells it still covers. The noComparison check keeps the same empty-or-"NULL" test, now applied to the rowText reading.

For the reason itself, the query selects b.failure_reason as column 13. The entry gets "failureReason" as its last key. When the cell is NULL it is an empty string, not "NULL", because older rows and successful backups have no reason. That is why I check row.nulls[13] rather than comparing the text. On the writer, insertFailureRow gains a reason parameter and binds it into all three FailureRow forms. The callers pass result.error. The backups table needs a failure_reason column, which probably means a migration; that still needs a look. The header comment should name the new key.

A test should check several things. A failure row written through each form comes back with its reason. A row with a NULL reason gives "". A device name stored as 'sw1' reads sw1, while one stored with double quotes keeps them.